The replay history and the current replay position are tied to a hand-linked list with a sentinel head, so every walk over the steps handles node pointers. The current step should be a plain step number, 0 for the empty canvas up to the record count. Picture export must keep working unchanged.

Today ExportProcess walks HistoryItem nodes from History.Head->Next and keeps a separate counter n beside them. It points S.CurrentStep at each node, calls GoToStep, and writes picture n. Afterwards it compares CurrentStep against History.Tail to put the drawing back at the full history. Elsewhere the history is becoming an indexed container and CurrentStep a step number. The video exporter, the player buttons and the timer all move to counting steps, so this loop has to follow. Since n already is the step number, I can drop the node variable and loop n from 1 to History.Count(), assigning CurrentStep = n. The restore compares with the new last-step check and sets CurrentStep to Count().

The file naming, progress callback and writer stay as they are. An empty history runs the loop zero times. Count() is probably meant to equal the count handed to progress. After a cancel or a write failure the drawing must still end at the last step. A test should check that N records give pictures numbered 1 to N in order. It should also check that CurrentStep equals Count() afterwards, both after a cancel in the middle and after a full run.